Several test fixtures each copy the child program into a temporary directory in their own way. Some kill the copies they started by name before the directory goes away, some with pkill, and the launch tests clean up nothing at all. This is duplicated and uneven. A copy left running can keep its directory from being removed on Windows. Every test that places a copy of the child program should get the same copying and the same guaranteed cleanup: the copy is gone before its directory is removed.

Right now the launch tests have a local CopyChild. It creates the parent directory and copies the file at UPDATE_CHILD_PROGRAM to the given path. Nothing ends that copy afterwards. ProcessesTest, InstanceGuardTest and UpdateExeFixture each keep a vector of names and kill them in a destructor with KillProcessByName and WaitFor. UpdateRun does the same job with pkill. The transaction test recopies the file by hand and kills it by name between runs. This is the same job written six ways, and the launch tests' copies, once started, are never reaped.

I want one helper, test::ChildProgramCopies. Add(path) copies the child program to path, creating its directory as CopyChild did, and returns the path. It also remembers the copy, so that its destructor kills whatever still runs from it. The helper also needs a static Kill(path) for the transaction test's between-run step, and a ChildProgram() accessor in place of the raw HostPath(UPDATE_CHILD_PROGRAM). In the fixtures, member order matters: the copies member has to be declared after the TempDir so it is destroyed first. I'll note that next to each member.

Some edge cases. Add on a path already added need not overwrite the file: AddProgramOnce now calls it on every Prepare, but only after remove_all has removed the program directory. In the zombie test the copies are started by a shell rather than by StartProgram, but they are still Added, so they still get killed. Killing probably has to be done by path or name per platform, and that needs a look in the helper. In this file the two tests simply switch to a local ChildProgramCopies. The behaviour they check is unchanged: arguments arrive whole, and the owner may execute the copy afterwards.